Several senders can replay the stored requests from the same database file at once: separate programs, or separate connections in one program. Nothing keeps them apart today, so two passes that overlap can both read a stored request and both send it. The server then gets the same request twice. Each stored request should go out exactly once, however many senders replay together. A pass that cannot get exclusive use of the stored requests within a reasonable time should skip. It should report the skip through its error callback, leave every request stored and untouched, and let a later pass send them.

Right now `SynchronizationOperation::main` logs the start, checks for a store, and goes straight to `store_->fetch(CoreData::fetchRequest(strategy))`. It then sends whatever comes back. Nothing orders this against another pass reading the same file. Two senders that start close together can each fetch the same records before either has sent and removed them, so the server receives duplicates. Widening the gap with server latency only makes this more likely.

An in-process mutex would not help, because the senders I care about are separate programs, each with its own connection to the file. The exclusion has to live at the file level and cover both the read and the send. So the pass takes a lock tied to the database file before fetching, and keeps it until the pass ends. For that, `CoreData` has to remember the path it was opened from; `CoreData::open` passes the file into the constructor. A lock the operating system drops when its holder exits also covers a program that ends or crashes mid-pass: the next pass simply gets through.

Waiting forever would let one stuck sender freeze every other one. So acquiring the lock is bounded. On failure the pass logs "Synchronization skipped", calls `errorBlock` with an empty identifier, a `DosselError::unknown` whose message mentions another sender replaying the stored requests, and a null request, then returns. It returns before fetching anything, so no attempt count changes and nothing is deleted. The default bound is probably generous enough that ordinary overlapping passes wait their turn rather than skip. The concurrent test relies on that, since it expects no errors. To exercise the skip quickly, tests need to shorten the bound, which is what `platform::FileLock::setWaitLimitForTesting` is for, and they must reset it afterwards.

The first test builds three senders over one file: the fixture's queue plus two made from fresh `CoreData::open` calls on the same database. It stores twenty requests, alternating `Strategy::manually` and `Strategy::onInternetAvailable` so both strategies are replayed. It suspends every sender's operation queue, launches all persisted requests on each, and then resumes them together to maximise overlap, with 5ms of server latency. When all queues drain, the server should have received twenty requests with twenty distinct paths. Nothing should be pending, the responses across all reports should sum to twenty, and no report should carry an error.

The second test stores one manual request, sets the wait limit to 50ms, and holds the store's lock directly while launching a pass. That pass must send nothing, report no progress, and produce exactly one error with the shape described above. The request must stay pending with `nbrAttemps` still zero. Once the holder goes out of scope and the limit is cleared, a new pass must send the request: response "tag/kept", one server hit, nothing pending.

I still need to check that every path which replays the store goes through this operation, so none bypasses the lock. I also need to confirm that `CoreData::shared()` records the file path the same way `open` does.